The dialog's Help button sometimes takes the wrong place in the tab order and misjudges its row. It counts push buttons from anywhere in the dialog that happen to sit level with it, even buttons inside other panels. When its topic is set before the dialog shows, it also works from geometry the layout has not set yet. The Help button should follow only its real neighbours.

Today RowButtons walks every QPushButton in the window, keeps those that share the window and are visible, and sorts them into level and column by their in-window rectangles. In wide dialogs, such as component dialogs with several panels side by side, buttons in an unrelated group can overlap the help button's vertical span and join its "row". The tab order and RowOnDesktop are then wrong. I narrow the search to the direct QPushButton children of the help button's parent widget. That matches the header's wording that the row is the buttons beside it in the same widget. The window() check becomes unnecessary, and I return empty when there is no parent. I do not try to separate rows by geometry alone, because overlapping panels make that unreliable.

FollowPlaceInTabOrder has a second problem. If it runs while the button is being shown, before the dialog's layout has placed it, InWindowOf reports stale positions. So I first activate the layouts of the window and of the parent widget, skipping either one when it is null or has no layout. A desktop test should open the widest dialogs, including the timer components through their panel element, with help beside them. It should check that their buttons stay in sight.